Reading the store's data file follows whatever sits at its name. A symbolic link is followed, a named pipe can leave the read waiting, and a huge file is read in whole. The store should read only a regular file of a sane size at that name, and it should refuse anything else and leave it untouched.

In the header, ReadData's comment only says it returns the file's text, header included, or empty text when DataFile is empty. The implementation checks DataFileExists, writes a fresh root element if nothing is there, and then reads through ReadTextFile. That check decides only whether a root element is written; the reading itself, through ReadTextFile, is what follows a link or waits on a pipe. I'll switch to asking whether anything at all stands at the name, so a root element is written only where nothing is. The reading path should accept only a regular file and not follow links.

For the size, I'll put a public constant kMaxDataFileBytes of 1 GiB on Store, with cstdint included for it. The same bound can then be used by the code elsewhere that reads the data file's raw bytes, so both sides refuse the same files. The ReadData comment needs to state the new rule. Tests should cover a link, a FIFO and a folder at the name: each is refused without blocking and left in place, and nothing is written over it. A missing file should still get its root element.